Each GUI test that opens a modal form currently writes its own timer code to find the form, check it and close it. These copies have drifted. In the protocol-list test, a zero-interval timer keeps polling for the whole test. Modal handling should work the same way in every test. A test should be able to inspect the form that pops up, and the form should then close reliably without each test closing it itself.

In this test, ViewCloser owns a QTimer with interval 0. Its constructor starts the timer right away, and the timer fires on every event-loop pass. Each time, it checks whether fmProtView exists and is visible. If so, it records that the view was shown, records whether bPrint is not hidden, and calls close() itself. The timer keeps running until the ViewCloser is destroyed. Other tests handle this differently: one uses a single-shot timer plus QApplication::activeModalWidget, another calls its own click helper, and another closes through bExit. I want the shared drive::WhenModal helper from FormDriver.h to take over in all of them.

Here ViewCloser keeps its two flags and holds a WhenModal member whose callback only inspects fmProtView. It no longer closes the view. I am assuming the helper does the closing once the callback returns, but I still need to confirm what it does if the callback returns without doing anything. The guard on fmProtView being null or hidden stays. The QTimer include goes. QTEST_MAIN becomes DODO_TEST_MAIN from TestMain.h, probably so that all test binaries share the same application setup. The existing tests should still pass with unchanged expectations about shown and printShown, and none of them should hang waiting on a modal loop.